The platform interface hands raw Win32 file-attribute bitmasks and raw show-window integers to the form code, and the headless test platform copies those bits. Callers have to mask bits to tell a file from a folder or a volume label, and tests juggle hidden, read-only and system flags that should not matter. I want the platform to state plainly what a path names and how a started program shows its window, with nothing Win32-specific leaking into shared code or tests.

At the moment `HeadlessPlatform::file_attributes` returns the stored `std::uint32_t`. `load_picture` rejects any entry where `kAttributeDirectory` is set, and `start_program` records whatever `int show_window` it is given. The headless header defines its own `kAttribute*` copies of the Win32 bits so tests can build entries. Because of this, every consumer has to know the bit layout, and a test can only check "hidden is still a file" by putting hidden bits into the fake. Hiding the bits behind a helper on the headless side would not help, because the `forms::Platform` interface itself still promises a `std::uint32_t`. So I am changing the interface. `entry_kind` returns `std::optional<forms::EntryKind>`, with values File, Folder or VolumeLabel. `start_program` takes a `forms::StartWindow`. Win32 maps between the two in one place, `entry_kind_of` and `show_command`, and the directory bit is checked before the volume-label bit.

On the headless side, `File` stores a kind in place of attributes. `add_file` becomes a wrapper over `add_entry`, and `add_unreadable_file` stores a plain File. `load_picture` now accepts only `EntryKind::File`, which means volume labels are refused as well as folders. `StartedProgram` keeps the enum. The tests need their change lists rewritten to use `std::optional<EntryKind>`, with nullopt meaning the entry is removed. They should still check that folders and volume labels named like the files disable their buttons. The hidden, read-only and system cases can no longer be expressed, and the comment on `EntryKind` now covers them.